Zone names and job details don't stick. Today a zone is only a number: any name typed above its column is lost when the project is saved and opened again. There is also no place to record who the job is for, so the exported report can't say it. I want each zone's name, and job details such as the client, saved with the project. They should come back when it is reopened and appear in the house view and the exported report. Accented letters and awkward characters like quotes and ampersands must come back exactly as typed.

My program tests type into fields through a `type` helper, and today it hands the whole string to `QTest::keyClicks`. That is fine for digits and ASCII. A name like "Salle à manger" is different: a character beyond ASCII probably doesn't reach the line edit as the user's keyboard would deliver it. So the helper now walks the string one character at a time. ASCII still goes through `QTest::keyClick`. Anything else is sent with `QTest::sendKeyEvent`, using `Qt::Key_unknown` and the character as the event's text, which matches how a keyboard layout produces an accented letter.

The house view gains a Name column right after Zone. Every later column moves one place to the right. In `TheHouseViewFollowsTheScreenAndLeadsToAZone`, the cell checks for heating and cooling currently read columns 3 and 6, and they have to become 4 and 7. The expected values stay 370 and 185. I should look for any other test that indexes that table by column number, because it would break in the same way.

The new end-to-end test follows the user's path. First it saves as smith.prj. Then it types an ASCII name into field 1196 and an accented one into 1197. Because the names belong to the project, the test checks that this marks `UnsavedChanges`. It fills the Client field in the project details dialog with `Smith, "J" & Co`, picking quotes, a comma and an ampersand on purpose. In CSV, a naive text format or the PDF markup, one of these would probably get mangled.

Next it switches to page 2, where 1196 should be empty because each page has its own zones. Back on page 1, the accented name should still be there. After saving and reopening the file, the ASCII name and `m_model.Job.Client` should both read back unchanged.

Last, it exports the report. It runs `pdftotext` on smith.pdf and reads smith.txt. It expects all three strings in the text, so the test pins down what the user actually sees, not just an internal field. One catch: the test now needs `pdftotext` installed wherever the suite runs, and I should make sure the build machines have it.

Saving is handled elsewhere, by a notes section placed after the 750 values, and that has its own round-trip and error tests. What this test adds is proof that the UI, the saved file and the report agree with each other.